Profile calculations know only sheet thickness, radius, legs and angles. They say nothing about the press brake the part is actually bent on. A user who names a material, a die opening, a press limit or the rolling direction (--werkstoff, --matrize, --presse, --walzrichtung) gets a developed length. They get no word on the bending force, on legs too short for the die, on a radius that may crack, or on an unsuitable die. The shop's own test bends should be able to replace DIN 6935's k. Invalid press settings must be refused with clear German messages.

Today the calculation builds each bend in `windowBend` from r, s, β and the two legs beside it. It takes k from `k_wert` per DIN 6935, then runs `v_wert` and `derivedLengths`. Validation lives in `checkProfile`, which refuses bad values with a `ProfileRefusal` that names a `ProfileItem` and an index. Nothing looks at a material, a die or a press. The calculation side is being extended. In that extension, the radius follows from the die as f · V, forces are totalled per bend, and shop test bends shift k by an offset. My part here is the profile tests that pin this behaviour down from the outside.

I want one realistic fixture as the base for most cases. It is a U channel of S235JR, s 1.5, on a V 12 die, 1000 long, with a 100 kN press. Its last leg is deliberately short (8). From it I can check several things at once. The radius is 0.16 · 12. The force of bend 2 is written as the same product 1.5 · 510 · 1000 · s² / V / 1000, in the same order the formula uses, so exact equality is fair. Force per metre equals force at a width of 1000. The largest force is that bend's force. The least flange, formatted to three decimals, reads 8.485. V 12 comes back as the suggested die, and the minimum radius is 1.6. With no test bends, `setAngle` stays empty and k equals `kDin`. The notes are the user-facing result, so I compare their full text. They should report the force 143.4 kN over the 100.0 kN press for bends 1 and 2, and leg 3 being shorter than 8.485 mm at bend 2 on V 12.

A second case widens the die to V 35, lengthens leg 3 and gives bend 2 its own radius of 1.0 with rolling längs. This should give three notes. The first says the die lies outside 6 · s … 12 · s and V 12 is recommended. The second says the force is only an estimate because V/s leaves the formula's range. The third warns that r = 1.00 mm is below the 1.60 mm minimum for S235JR längs and may crack.

Test bends need their own parametrised test. DC01 gets four test bends: three at r 1 and r 8, and one at r 3, s 2 with a set angle 2.5° below β. A two-leg part made exactly like the measured one must reproduce its deduction. That means v = 200 − (a + b), a developed length of 200, `kFromTestBends` set, the set angle carried through, and a last note saying k came from 4 test bends. I run this at 60, 90 and 120°. The value of v is worked out differently above 90°, where it no longer measures to the tangents, so both branches get exercised. These values come out of a fit, so I use EXPECT_NEAR here rather than exact equality.

Refusals go into the existing `Refusals` suite as another instantiation. The cases are: a die of 0, which names the Die item; a negative press limit, which names PressLimit; a profile-wide radius set alongside a die, which is refused with the derived 1.920 mm; and a test bend at β = 30, which is outside 45 to 135 degrees. The last one is reported against the material, so the path that turns press refusals into profile refusals is covered too.

For this file I need the material catalog for `requireMaterial` and the number formatting for the flange check. The fixture relies on the `followDie` helper to set the radius from the die after the die changes. Its exact behaviour still needs a look, since the second case depends on it re-deriving the profile radius while keeping bend 2's own radius. The option tests in another file cover the command-line side separately.